The contact search form currently decides for itself what happens with a picked contact. It keeps a fixed table of modes ("rubrica", "newsletter", "mitt_newsletter", "invia", "mitt_invia"), and for each one it reaches into a global editor form. This makes the contact search depend on the address book, newsletter and send-mail editors, even though those editors are the ones that open it. The search should only return the chosen card. The form that opened it should decide what to do with that card, so that adding a new caller needs no change to the search.

Today ContactSearch::config installs an apply callback in the SearchConfig. In the simple search that callback is applyPick itself. In the advanced search it is a lambda that forwards only the "rubrica" mode. applyPick decodes varContatto and varEmail from the row through Cp1252::decode and CardText::trimmed. It then branches on the mode string and calls frmRubrica->showStoredCard, frmNewsletter->appendRecipient or setSender, or frmInviaEmail->appendRecipient or setSender. To do that, this file includes frm_rubrica.h, frm_invia_email.h and frm_newsletter.h, and those editors include contact_search.h to open frmRicercaRub. The dependency runs both ways. The "gruppi" mode is just a comment waiting for a form that does not exist yet.

I'm moving the decision to the caller. SearchFormBase::openAs takes a pick target alongside the mode and stores it with setPick. The send-mail and newsletter editors each pass a lambda that reads the columns and calls their own setSender or appendRecipient. The column decoding moves into a shared PickerText::column helper so the callers don't repeat it. After that, ContactSearch no longer needs the editor headers, Cp1252 or CardText, and both config branches lose their apply. The mode string stays, because memory_ still holds it and mode() still reports it. Probably something else still reads it. I'd rather not keep apply as an alternative path, because then two mechanisms would compete for one pick.

What still needs a look: the address book editor must pass its own target for "rubrica", including the advanced search. Otherwise picking a card there would quietly do nothing. Any other reader of config.apply must move over to the target. A test should open the search with a target, pick a row, and check that the target gets exactly that row. It should also check that a pick made after sorting maps back to the right card, and that opening with no form does nothing.